Key sameness for MariaDB YEAR and SET columns does not match how the server compares them. Both come through as Blob values, and their text is compared exactly as written. So "20" and "2020" count as different years, and "b,a" and "a,b" count as different sets, even though the server treats each pair as one value. Duplicate-key checks and constant comparisons should treat such values as the server does, so that real collisions are caught and false alarms go away.

Today fSamenessOf only special-cases numbers, among the branches I am touching. A column whose dataType is Blob falls through to a plain text comparison. Elsewhere the column rule is being made to carry nativeType as "YEAR" or "SET" for such columns. So I can branch on rule.dataType being Blob and then on nativeType, matched case-insensitively. I want the server-typed key in a small helper of its own, returning std::optional, and not inlined into fSamenessOf. The constant comparison in sameConstant needs the same key, and it also has to bail out when either side is not typed.

For YEAR I trim the text and parse it as an int, rejecting a failed parse or a negative number. A text of one or two digits maps 00–69 to 2000+ and 70–99 to 1900+, and anything longer stands as it is. Unparseable text returns nullopt, so it falls back to the ordinary comparison rather than being forced into a key. For SET I split on commas and run each member through the collation's keyOf, since members compare under the column collation. I drop duplicates, sort, and join with U+FFFF so that no member text can fake a boundary.

Tests should pin down that "20" and "2020" are one key, and so are "69" and "2069". "70" should match "1970", and "abc" should fall back to the text comparison. For SET, "b,a" should match "a,B" under a case-insensitive collation, and a repeated member should not change the key.